In network games, opportunity fire leaves the target in different states on different stations. A client works out for itself whether the server's shot stopped the target. It halts the target wherever its own picture of the move has got to, and it keeps its own fuel and move points for it. A destroyed target's wreck can end up on another cell. A player's ordinary shot from a unit with opportunity fire switched on can also be treated as an opportunity shot. Every station should end with the target exactly as the server's shot left it, however late the record arrives.

Today `FireOpportunityQueue` takes the target view's `RestCell()` as a stop cell and hands it to `Fire`. `Fire` sends the fire record before the shot is resolved. On a receiving station, `Fire` treats the shot as an opportunity shot whenever the attacker's opfire setting is active. It then calls `AfterOpportunityShot`, which works out again from local state (`IsTypeFlag1`, crew, move range) whether the target stops. If it does, it tries `StopOnCell` with the sent cell or else just clears the path. So the decision to stop is made twice, from two pictures that can differ. Fuel and move points already spent on the client's side are never corrected, and a wreck lies wherever the client's copy happened to be. A player's own ordered shot from a unit in opportunity fire also gets the opportunity aftermath.

The cause is that the record is sent before anything is known about how the shot ended. I want the server to fire first and send afterwards. Its record should carry the end: goes on, stopped or destroyed. It should also carry the cell the target occupies on the field, the rest cell its view was heading to, and its remaining move points and fuel. `AfterOpportunityShot` will return that end. For a received shot it uses the record's end rather than recomputing it, and it places the target through a helper that puts the view on the rest cell and moves the field object to the occupied cell. The helper also sets move points and fuel, and if the rest differs from the occupied cell it calls `ReachedPosition(1)` so the step under way counts as paid. Local stations keep the old rule and simply clear the path.

Why not just send a better stop cell? `StopOnCell` on the client still depends on the client's path, and nothing fixes fuel or points. Writing the server's numbers directly is the only way to make the result independent of timing. For the occupied cell I read the field object's position when it has one, falling back to `GetCell()`. A moving unit's field occupancy and its logical cell can differ mid-step, and the wreck must lie where the server's field held it.

There are several edge cases. The shot can destroy the target, or a mission event can remove the firer, so I capture `opfireFirers[i]` and `opfireTargets[i]` as tags before calling `Fire` and send those. Move points and fuel are read only if the target still has an action. Air targets get cell and rest -1, since their flight continues. The placing helper returns early on a missing view, action or field, or on a cell outside the field's count. It falls back to the occupied cell when the rest is out of range.

Other code must follow. `Fire` loses its stop-cell parameter and takes a shot kind and an optional outcome. It skips sending for a local opportunity shot, because the queue sends it afterwards. It counts a received shot as an opportunity shot only when the record says so and carries an outcome. On a destroyed end it marks the victim destroyed and moves its wreck to the given cell. The command layer needs a send for the opportunity-shot record and a reader that rejects short records or impossible values. The aircraft strike path changes too, so a landing record's hits are the server's.

Tests should run the same scenario with the client receiving the server's records early and late. They should compare what each unit ends with: alive or not, column, fuel, structure, move points, uses and shots, and the items on the row. The end states must match with everything at rest. That covers a stopped target in mid-step, a destroyed one, one that goes on, and a player's own shot from an opfire unit.